When a document's blocks are identified as different formats, for example plain text first and HTML later, the generator picked for the first segment still serves the whole document, so later blocks are segmented the wrong way. A multibyte character cut off by the end of the input is also silently dropped. I want each served block to go to the generator for its own format, with character counts and offsets continuing across the switch. A trailing cut character should come out as U+FFFD at its first byte's offset.

Right now `serving_generator()` chooses a generator once per document. `s_serving_format` is fixed when the first segment is asked for and is cleared only by `reset()`. In `read_buffer`, when `read_convert_process_input` hits `end_of_file`, it sets `next_offset` to `s_total_bytes` and returns. Any bytes the converter is still holding for an incomplete character are lost. The converter is kept as `s_converter_name` plus a `unique_ptr`, and `convert_current_block` and the encoding-override path in `read_buffer` each handle that pair. Bundling the pair into a `unicode_converter` whose `use()` reports whether it made a fresh converter keeps the `s_offset_base` rule in one place. `drop()` replaces the reset.

I want to record a block's format in `s_block_format`, but only when `s_reporting` is false, because blocks read for document properties are never served. The copy loop in `read_buffer` should break once the current block belongs to another format than the serving one. That ends the serving generator's input, and it can finish segments from what it already took before handing over. I prefer this to switching generators in the middle of a block or restarting the new generator from zero. The new generator has to count characters from where the document actually is, so I keep `s_served` and need a way to resume a generator at that count. `next_offset` should come from one helper, `next_unserved_offset()`, instead of the inline expression. At end of input, `flush_converter()` serves the held character as a one-character block and breaks when there is none.

`reset()` must clear `s_block_format` and `s_served`. A frequency-map accessor lets the identification-table test check n-grams through the identifier itself. Tests should cover a plain-then-HTML document with the offsets checked across the switch, and a UTF-8 input truncated mid-character that yields U+FFFD at its first byte.